The download worker hands its write, header and progress callbacks to the transfer library, but the progress callback is declared with `long long` parameters rather than the library's own offset type. Where that type is not `long long`, the function pointer does not match what the library calls through. The library's type-checking may also warn. The callbacks should use exactly the library's signatures. The public class header should stay free of library types. Downloads should behave as before: byte counting, the responded flag, total-size reporting and the size limit.

Right now `HttpDownload` declares `OnWrite`, `OnHeader` and `OnProgress` as private static members in its header. They are passed by address to `curl_easy_setopt` for `CURLOPT_WRITEFUNCTION`, `CURLOPT_HEADERFUNCTION` and `CURLOPT_XFERINFOFUNCTION`. `OnProgress` takes four `long long` values, but curl calls an xferinfo callback with four `curl_off_t` values. `curl_easy_setopt` is variadic, so nothing converts the pointer. On a platform where `curl_off_t` is some other 64-bit type, such as `long`, the call goes through a mismatched function type. That is formally undefined, and curl's typecheck macros can flag it. The header probably used `long long` to avoid pulling curl's headers into every file that includes it. `m_file` is kept as a `void*` with a comment for a similar reason.

The obvious fix is to write `curl_off_t` in the header declarations. That would force the header to include curl, which I want to avoid. Instead I'll move the three callbacks out of the class into a small struct, `HttpDownloadCallbacks`, defined only in the .cpp. There the curl types are already available, so each static function can be declared with curl's exact signature. The class keeps a `friend struct HttpDownloadCallbacks;` declaration, with a comment saying where the callbacks live. This is needed because the bodies reach into private state: `m_received`, `m_total`, `m_responded` and whatever `Notify`-related members `OnWrite` touches. A free function in an anonymous namespace could not see those members without a friend declaration naming it. A named struct is the simplest thing to befriend from the header without naming curl types there.

The bodies stay the same. `OnProgress` still updates `m_total` only when `total > 0` and the value differs. It still casts to `std::uint64_t`, which is fine now that `total` is `curl_off_t`, and the negative case is already excluded by the `> 0` check. The `setopt` calls in `Run` just point at the new struct's functions, and the `*DATA` options still pass `this`. I should check whether anything else in the project refers to `HttpDownload::OnWrite` and the others, such as tests or other translation units. Any such references would break once the members are gone.

A test should confirm that a download still reports the server's total size through `m_total`. It should check that received bytes accumulate correctly and that the header callback marks the download as responded. It should also check that the size limit still stops an oversized transfer. A build with curl's typecheck warnings enabled and treated as errors would show that the callback signatures now match.